The test sources for the purchase request screens do not follow the project's formatting style. Lines run past the column limit, empty inline overrides are written as `{}` instead of `{ }`, lambdas and long call chains wrap in several different ways, and includes in some files are out of order. Each time someone runs the formatter over these files, unrelated whitespace changes show up in their work and real edits are harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The test double `TelaSolicitacaoTeste` and the `ValidacaoFixture` helper in this file are hand-formatted, and the formatter disagrees with them in a few repeated ways. The `setSql` call starts its initializer list right after the parenthesis, so every `QStringLiteral` line is pushed far to the right. The empty overrides such as `setOrigem`, `NovoRegistro` and `ExcluiRegistro` use `{}` where the style wants `{ }`. The `paramByName("empresa").setValue(...)` chain runs over the limit on one line. The `texto` lambda in `textoCampo` spreads its one-line body over three lines. `solicitacoesGravadas` wraps `base.t->scalar(...)` in a way the formatter does not produce.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The behaviour is fine. I fix this by reformatting to exactly what the project's formatter produces. I don't choose my own layout, because a hand layout would be rewritten again on the next run and the churn would come back. So the `setSql` list opens on the line after the call. The lambda is bound by breaking before `=`, which keeps its body on one line. The long `paramByName` chain breaks before `.setValue`. The `scalar` call breaks before `->`. The same rules are being applied across the sibling files, which also need sorted includes, for example the `tests/framework` headers, rewrapped `QTest::newRow` chains and re-flowed loop initializer lists. I want all of them in the same pass so the style stays consistent.

The main thing to watch is that nothing but whitespace and line breaks changes. In `solicitacoesGravadas` the SQL is two adjacent string literals joined inside one `QStringLiteral`, followed by `.arg(kLote)`. The rewrap must keep them adjacent and keep the leading space in `" WHERE id_solicitacao_lote = %1"`, or the query text changes. The five SQL fragments passed to `m_conta.setSql` must keep their order and their leading spaces too. In the sibling files, the split `tr(...)` message keeps its double space and its text exactly. Reordering includes is only safe if no header relies on being included after another. That probably holds for the `tests/framework` headers, but the build will confirm it.

Nothing outside these sources needs to change. No identifiers, signatures or overrides are touched, so `contaContabil`, `saiContaContabil`, `textoCampo` and the counters such as `saidasConta` and `contasVerificadas` keep their current meaning.

No new test is needed, because there is no new behaviour to pin down. The existing suites that use `TelaSolicitacaoTeste` and `ValidacaoFixture` must still build and pass unchanged. That confirms the SQL text and the parameter binding of `conta` and `empresa` survived the rewrap. Running the formatter again over the touched files should produce no further changes, and that is the real check that the work is done.